The scroll-box code carries its own logic for cutting a too-long text at a UTF-8 character boundary, which duplicates the shared text-copy helper other UI code should use. Its line-copy routine is also exported from the menu header though only this file needs it, and the menu's generic `read_key` name is too broad for a public symbol. I want one cutting rule across the UI and a smaller, clearer menu interface, with scroll lines behaving as they do today.

Today `copy_scroll_line` is declared in the menu header and defined outside the anonymous namespace. It guards against `dst_size == 0`, and takes a null `src` as length 0 but still copies from it. When the text is too long, it works out the room, keeping one byte for a final line feed if there is one, and steps back over continuation bytes by hand. I want the shared helper in `ui/text_copy.h` to do the boundary cutting. Short texts, and long texts without a trailing `'\n'`, then go straight to `copy_text(dst, dst_size, src)`. For a long text ending in a line feed, I copy into `dst_size - 1` bytes and append `'\n'` and the terminator myself. This relies on `copy_text` returning the number of bytes written and leaving room for its own terminator, so `n + 1` stays inside `dst`; I should confirm that it does. When `len` is 0, `len < dst_size` short-circuits before `src[len - 1]`, as long as `dst_size` is nonzero.

The function then moves into the anonymous namespace, and its declaration and `<cstddef>` come out of the header. That drops the zero-size guard and the null check, so every caller has to pass a real line buffer; the callers in this file still need a look to confirm it. I also rename `read_key` to `menu_read_key`, in its definition, its declaration and the calls in `select_menu` and `MyMsgBox`; any other caller still needs checking. Tests should cover a line that fits, an overlong line cut before a multibyte character, and an overlong line that keeps its final line feed within the buffer.